On generation VI and 7 head units that use the request protocol, brake calibration still goes through the older serial path. The brake values need to be read and written over the USB requests instead. Reading should also report the brake type. Without this, offset, limit and slope beyond 16 bits cannot be set or seen correctly.

TVeltrakVI already switches on UsesRequests() for the clock and the live values, and it falls back to TVeltrakV otherwise. Brake calibration has no such override, so it always takes the inherited serial route. I will override ReadBrakeCalibration and WriteBrakeCalibration in the same way. Each delegates to a private ReadBrakeValuesVI or WriteBrakeValuesVI when requests are in use. The brake values request carries offset, limit and slope as 32-bit longs, then the divisor as a byte. On reading there is also a type byte. I clamp the longs into int32 with Clamp32. An unknown type maps to "none", because only the eddy-current brake can be driven. On writing, negative values become 0, since the field cannot hold them.

The test should check several things. The write bytes should carry a value above 16 bits and a negative value sent as 0. The read should decode the type. An all-ones offset should clamp to INT32_MAX. A short reply should throw and leave the status unchanged. Kind 3 now exists, so the out-of-range case in the kind-table test needs a different kind.